A theme change is slow on forms with many controls. The walk visits every form's children twice: once to tell each control about the change, and once more to find the windowed controls that need the window message. Each visit currently reaches the child through a node of its own. That means scattered memory reads for the node and its liveness token, and these reads cost more than the actual work of telling the control. The walks should do less of this indirection. They must still behave correctly when a control's reaction frees a sibling during the walk.

Today DoThemeChange calls form->Control(c) for each child and sends the message through the node it returns. SendToWindowedDescendants also calls Control(c) and then asks the node IsWindowed before skipping windowless children. The cached node saves a table lookup, but a node is still handed out for every child. Reaching a child through it reads the node and the liveness token behind FControl, both of which sit apart from the control. On a big form these reads dominate.

My plan is to add two virtual methods to INuvThemeChangeNode. SendThemeMessageToControl(Index, Msg) delivers straight to a child. WindowedControl(Index) returns a node only for a windowed child. Their defaults fall back to Control(Index), so other trees keep working unchanged. The TNode override reads the child straight from its parent's Controls list through a bounds-checked ChildAt, using ControlCount. A child that is in the list right now is alive unless its destruction has begun, so I check csDestroying instead of the token. WindowedControl rejects windowless children by reading the control itself, without touching a node. It still returns the cached node for windowed ones, because their own recursive walks can outlive them and need the token. The application's two loops switch to the new calls.

The edge cases are an index past the end, which must yield nothing, and a reaction that deletes the next sibling mid-walk. A test should free a later label from an earlier label's reaction. It should check that every survivor, including a windowed panel after the freed one, reacts exactly once. It should also check WindowedControl directly for a label, for the panel, and for an index past the end.